When a run has only one folder, or a tree whose last folders hold many files, spare workers sit idle while a single thread reads and scans every input file. Workers without a folder of their own should help read those files. The output must stay the same at every -j.

Today InputFile reads front to back. Read continues from the handle's shared file position, and Seek moves that position, which on Windows is done with SetFilePointerEx. That model breaks once several threads read pieces of the same file at once, because one thread's seek or read moves the position under another. I want an offset-carrying ReadAt instead: each call names where it starts, so concurrent reads can overlap without a shared cursor. On Windows that means passing an OVERLAPPED holding the offset to ReadFile. Reading past the end then fails with ERROR_HANDLE_EOF, which has to become a return of 0 and not a RunFailure. The contract drops the upper bound on offset and only requires offset >= 0.

Every caller of Read and Seek has to move to ReadAt, and the POSIX side probably wants pread. RunReport gains a piece size and the helpers, and FolderJob passes both through. A test should check that one folder, and a tree whose last folders hold many files, print identical records, reports and unused files at every -j. It should also cover files that fail in the scan and in a name check. Limited-process runs under AddressSanitizer need leak detection turned off in the child.